When a received texture frame fails the byte-pattern check in NetMsgSendGLTexture::onMessageArrived, a line is printed for every wrong byte. A badly corrupted frame, such as one that is all zeros, floods the output with millions of lines. The report should name the first scrambled byte and say how many bytes are wrong in total.

Today the loop over the n received bytes compares each byte with the pattern i % 94 + 32. For every byte that differs, it prints "MSG SCRAMBLED at data byte offset i" and clears passed. A 512×512×4 frame of zeros therefore prints 1048576 lines. I will instead keep a counter of mismatches. Only the first mismatch prints its offset, by testing the post-increment against zero. After the loop, if there is more than one mismatch, I print one summary line with the total, and I set passed from whether the count is zero. The branch for missing imageData and the PASSED/FAILED lines stay as they are.

I considered stopping at the first mismatch. I rejected that because the total is useful for telling a single bit flip from a wrecked frame. With exactly one mismatch, the output should look as it does now, with no summary line. The test needs to cover three cases. A single flipped byte at 37 gives only the offset line. Flipping 37 and zeroing 63 gives the offset of 37 and then "2 data bytes in all". An all-zeros 512×512×4 image gives offset 0 and 1048576 in total. The test's name also has to change to match.